In some system fonts, such as the one used by "Orvane server", the captions of some radio buttons, check boxes and labels in our Win32 dialogs are wider than the rectangles the dialog template gives them. The text is then cut off or wraps, so users cannot read the option. Such controls should grow to the right, but only into free space on their own row, so the whole caption shows. Every other control should keep its place and size, and no control should overlap a neighbour.

Today the WinDialog constructor creates the controls from the template, maps each id to its HWND through GetDlgItem, and stops there. Each rectangle comes straight from dialog units, so the width is fixed whatever font the system substitutes. A caption that needs more pixels than the template allowed gets clipped. Labels with no id never reach the controls_ map, so I cannot look them up by id. I will walk the dialog's child list alongside the template span instead, on the assumption that the children come in template order. I think that holds for a dialog built from a template, but I should confirm it.

For each radio button, check box and label, I select the control's own font into the dialog's DC and measure its window text with GetTextExtentPoint32W. For buttons I add room for the check mark: SM_CXMENUCHECK plus a few pixels. If the result still fits, I leave the control alone. Otherwise I look at every other child whose vertical extent overlaps this control's and whose left edge lies to its right, and cap the width at that left edge minus a small gap. I never shrink a control below its template width, and I resize only, with SWP_NOMOVE and SWP_NOZORDER, so position and tab order stay as they are. I prefer this to rescaling the whole dialog or recomputing the layout, because it touches only the controls that actually overflow. I must restore the old font object and release the DC.

One existing test requires every control's right edge to equal its dialog-unit rectangle. For radio buttons and check boxes it has to accept a right edge at or beyond that rectangle, while other kinds stay exact. That test fixture also dereferences frame.Dialog() unguarded, so a headless run would crash on a null pointer. It is worth failing there with a clear message instead.